The schedule command is inconsistent with the other commands. A policy file given on its command line cannot come from a pipe or process substitution; it must be a regular file. The --dist option accepts a distribution name only in its exact spelling, although the evaluate side now takes distribution names in any case. When standard output cannot be written, schedule prints a fixed message without the system's reason. It should accept piped policy input, take --dist in any case, and report a failed write with its real cause.

Today findPolicyRecord and findFileRunRecord call readPolicyFile with only the path, records and error. That reader now takes an input kind. A file named on the command line is read once, so passing InputKind::regularOrStream lets a pipe through, as the evaluate input reader already does. I pass the same kind in both lookups, since each reads the whole file before searching it. Neither lookup reads the file twice, so a stream is enough. The reader also now decides the cut-short last line by whether the file is a .part file, so a complete policy file keeps an unterminated last line. Schedule gets that for free.

For --dist, the option uses ->check with CLI::IsMember over distLabels. I switch to ->transform with CLI::ignore_case so the option stores the canonical label rather than the user's spelling. evalDist is probably looked up later with labelIndex, which compares exactly. A check alone would let "ph1"-style lowercase through unchanged and break that lookup, so a check with ignore_case is not enough. The parseDistList change on the evaluate side upper-cases before labelIndex, which suggests the labels are upper case.

The end of runSchedule flushes stdout itself and calls refused with a fixed text. According to the intended design, main reports a failed write with the system's reason when the program ends. So runSchedule should just write and return 0, and I leave a comment saying where the report happens. I still need to confirm that main really flushes, checks and reports with the reason and a nonzero exit. Otherwise this loses the error entirely.

Tests should cover a policy file fed through a pipe, --dist given in lower or mixed case selecting the right distribution, and output to a full device giving an error with the system's reason and a failing exit.